When a project file is refused on load (not found, not a project file, or a broken structure), the shell has no single place that says which text-table message to show for each refusal, so each caller has to pick it by hand. Give one mapping from each refusal to its message key, with none for a successful load or a write failure, and cover it with tests.

Loading a project file already reports a ProjectFileResult with NotFound, FalseFormat, StructureError, Accepted and WriteError. What it lacks is a link from those results to the texts the user sees. The existing text-table keys are MESSAGE_NOT_FIND_F, MESSAGE_FALSE_FORMAT_F and MESSAGE_ERR_FILE_STRC. I want a free function beside the enum, ProjectFileMessageKey, that returns the key for a result. I prefer a key to the finished string because the text table is swappable per language, and because the not-found message takes the path through a %s. A switch with no default lets the compiler warn if the enum gains a value. Accepted has nothing to report, so it maps to an empty string. WriteError also maps to empty, because its message is the system's error text.

The tests should check each of the three keys exactly and the empty result for the other two. They should then look the keys up in a TLanguageText filled by SetDefaultTexts, so a key that drifts from the table gets caught. For the not-found text I only check that it starts with "File %s", since the rest of that wording isn't something I want to pin down.